Choosing the runtime folder has a side effect: if the folder already exists and belongs to the user but is not 0700, the program quietly changes it to 0700. That can break a folder the user or a group shares on purpose. An existing folder should be used only if it is already 0700, and otherwise left untouched. A folder the program creates itself should still end up 0700 whatever the umask.

Right now `usable` calls `mkdir` with 0700 and accepts EEXIST. It then `stat`s the path, requires a directory owned by `geteuid()`, and `chmod`s the path to 0700 when the mode differs. So any existing folder of the user's gets its mode forced, whoever set it and for whatever reason. The `stat` and `chmod` also both go by path, so they may not act on the same object if the path changes in between. I want to keep two cases apart: a folder created by this call, and one that was already there. I track `made` from the `mkdir` result. I open the folder with O_DIRECTORY and O_CLOEXEC and do the rest through that descriptor: `fstat` checks ownership, and `fchmod` fixes the mode. That covers the directory check and ties the later steps to the object that was opened. Only a folder just made may be fixed, because the umask can strip bits from 0700. An existing folder counts only if its mode is already exactly 0700. If `fchmod` fails, the folder is not usable. The descriptor is closed on every path after a successful open.

Edge cases: a relative path is still refused. A regular file at the path fails the open. A folder I cannot open for reading is refused. That loses nothing for a folder that was already there, since such a folder was not 0700 anyway. When `usable` says no, the caller probably moves on to `fallback`, which I still need to check. Tests should cover these cases. An existing 0755 folder of mine is refused and keeps its mode. A new folder created under a restrictive umask such as 0277 comes out 0700. An existing 0700 folder is accepted. A folder owned by someone else is refused. A file at the path is refused.